The guest tests need to use game controllers through the e2e driver, and today they cannot. The driver's pad code only lists controllers and copies a few fields into its own reading struct. Nothing lets a test wait until the expected number of pads is attached, and nothing lets it wait until a named pad is at rest or has a given button held. Wine can briefly list a pad twice while it brings the pads up, and tests should not be fooled by that. Tests need two driver commands, `pads` and `padwait`, that fail with a readable reason when the time runs out.

Right now the pad code sits behind its own header, `driver_pads.h`, and exposes two free functions. `ListGameControllers` fills a vector with product names and opens each device once, keeping it in `g_Opened` keyed by name. `ReadGameController` polls that device into a local `DIJOYSTATE2` and copies X, Y, Z, the first POV and the buttons into a `PadReading`. That copy adds nothing. Every field it keeps comes straight from `DIJOYSTATE2`, so I'll have the reader fill a `DIJOYSTATE2` directly and return the result of `Poll` and `GetDeviceState`. It still does no second `Acquire`, because a lost device should show up as a failure.

The real gap is that no command uses any of this. The driver works through command groups, judging by the `Command` and `Group` shapes I'm writing against. So I'll put the helpers in the anonymous namespace, move the `DIPROPRANGE` setup into a single aggregate initializer, and export only a `kPadCommands` group. The glyph check helper is being folded into the driver's `glyphs` command in the same way, so this is consolidation, not a new mechanism.

`pads SECONDS COUNT` repeatedly lists controllers until two things hold: there are exactly COUNT names, and no name appears twice. The count alone is not enough. While Wine's bus is still coming up, DirectInput can report the right number with one pad doubled and another missing. Because `g_Opened` is keyed by name, a doubled name would also leave a pad unopened. The command retries every 20 ms until `args.Ms(0)` has passed, prints the names in DirectInput's order, and fails if the list never settles. I still need to check that `ListGameControllers` clears `names` on each call. If it appends instead, a retry would never settle.

`padwait SECONDS rest|BUTTON NAME...` works through the named pads in order and moves to the next only when the current one matches. In the rest case, that means no button has its 0x80 bit set, X, Y and Z are zero, and the POV is 0xFFFFFFFF, which means centred. In the button case, that button must be down, and the index is bounds-checked to 0..127 so a bad number just never matches. `args.Int(1)` is still evaluated when the word is "rest", so I need to make sure `Int` tolerates a non-number there. It probably does, since the value goes unused. If a name was never listed or can't be read, the command fails at once. If time runs out, it prints that pad's axes and POV first, so a failed test shows what the pad was actually doing. The loop polls every 2 ms.

I'm keeping the deadline shared across all the named pads, not one per pad. A test asks for the whole set to reach a state within SECONDS. Separate per-pad timers would let the total wait grow with the number of pads. Comparing with `GetTickCount() - start` in unsigned arithmetic also handles tick wraparound.

Elsewhere, whatever included `driver_pads.h` or used `PadReading` has to go, and the driver's command table has to register `kPadCommands`. That still needs a look. For tests, a guest test should confirm three things. `pads` succeeds only with COUNT distinct names and prints them in numbering order. `padwait rest` passes on an idle pad and `padwait` with a button passes while the button is held. A name that was never listed fails immediately instead of waiting out the timeout.